Today the settings files are kept beside the installed programs whenever that folder can be written. Users of a shared installation then end up sharing or losing each other's settings. Each user should keep his own settings in the per-user folder. The defaults shipped with the programs should fill that folder the first time a program starts, and the user's later changes must never be overwritten.

Right now CProfileFile::SettingsPath returns the program folder's file whenever CanWrite allows it. So on a writable installation every user writes the same Setting.ini. I am limiting that case to a test's own program folder, meaning one that differs from the running executable's folder. The per-user folder becomes the real home of the settings. Once that holds, the shell application has to copy the shipped defaults across when it starts. I am adding the seeding call at the top of CShellApp::OnInit, before devices and the file type are set up. The server app's OnInit gets the same call, since all the programs share the user folder. Other readers that build paths from CProgramFolder directly, such as the design panel's GUIFace.ini, also need to move to the settings lookup.

The seeding copies only the known settings names, and only when the user's file is missing. It skips any file whose store is the program file. It checks again under the folder lock, because another program of the suite may be starting at the same moment. Tests should pin down several things: the count of files copied; nothing happening on a second run; the user's existing file staying as it is; unrelated files in the program folder never being copied; and an installed program folder always resolving to the user folder.